Looking up a published property by name is slower than it needs to be. Every call to FindPublishedProperty builds a new, case-folded copy of the name only to search the class's name table. Settings files name hundreds of properties, so loading one pays for hundreds of short-lived strings. The lookup should stay case-insensitive exactly as it is now and should still tolerate names with non-ASCII characters. A property that a subclass declares again must still resolve to the subclass's entry. The common ASCII case should not allocate at all.

Each class's properties are cached in ClassProperties. The cache holds a List of TPublishedProperty and a QHash from the case-folded name to the index in that list. Keys are built with toCaseFolded on the Latin-1 property name. Because QHash::insert overwrites, a name declared again further down the meta-object chain (a subclass's) ends up pointing at the later index. FindPublishedProperty calls FoldedName, which allocates a QString of the same length and lowercases ASCII letters by hand. On the first character at or above 0x80 it falls back to toCaseFolded on the whole name. The hand-written loop avoids the Unicode tables, but it still allocates on every lookup, and with hundreds of names per settings file that allocation is the cost worth removing.

The table itself is keyed on QString, and QHash gives me no way to probe it with a QStringView and a different notion of equality. So the key has to be materialised before the search can even start. I switch ByName to std::unordered_map with a transparent hash and a transparent equality. Both fold ASCII letters to lowercase character by character while they work. The hash is FNV-1a over the lowered UTF-16 units, and the equality first compares sizes and then compares the lowered units. With is_transparent on both, find accepts a QStringView directly, so an ASCII name needs no copy at all. I considered keeping QHash and reusing a thread-local buffer for the folded name, but heterogeneous lookup is cleaner and has no shared state.

Names with non-ASCII characters keep their current behaviour: I check with all_of whether every unit is below 0x80. If not, I fold the whole name with toCaseFolded and search with a view of that temporary. The temporary lives to the end of the full expression, and find returns an iterator into the map, so nothing dangles. The stored keys are already case-folded, and applying AsciiLower to folded text changes nothing. Hashing a stored key and hashing a folded lookup name therefore agree, and so does the equality. Non-ASCII letters other than the ASCII range are left alone by AsciiLower, which is correct because the folding already happened on both sides.

Insertion must keep the last-declared-wins rule. std::unordered_map::insert would keep the first entry, so I use insert_or_assign. I also add a comment on ByName saying that a name declared again counts. The result of find is now a pair, so the lookup reads found->second instead of dereferencing. FoldedName goes away, and its rationale moves to a comment above the new hash and equality. The file needs the algorithm and unordered_map headers.

Transparent lookup in unordered_map is a C++20 feature, so I should confirm the project builds in that mode on every compiler it targets. The hash constants assume a 64-bit size_t. On a 32-bit build they truncate, which is still a valid hash, just not canonical FNV.

A test should pin down several cases: lookup in different cases ("foo", "FOO", "Foo") finds the same property; a name of a different length or an unknown name returns nullptr; a name with a non-ASCII character still goes through without crashing and matches only when its folded form matches; and a property redeclared in a subclass resolves to the subclass's entry rather than the base's.